The video writer reports failure through a bool return plus a `std::string*` out-parameter for the reason. Every caller has to declare a scratch string, pass its address, and remember to read it only on failure. Some callers pass `nullptr` or reuse one string across calls, so a stale or empty reason can end up in a log. The recorder should work with the writer's failure-carrying results directly. It must keep its messages and behaviour the same: "Can't record video", "Can't write video file", and closing a partly written file.

Today `AviRecorder` keeps a local `std::string error` at three points. In `Open` it logs the error when `writer_.Open` fails. In `EncodeLoop`, `failedBefore || writer_.WriteFrame(...)` skips the write once an earlier failure exists, and `failure_ = error` is copied under the mutex. In `Close` it calls `Finish(&error)` only when nothing failed, and otherwise calls `writer_.Finish(nullptr)` just to close the file. The writer now returns an `Outcome` from `Open`, `WriteFrame` and `Finish`, so each of these spots moves to a result object that tests false and hands back `Reason()`.

In `Open` and `Close` I use if-with-initializer so the result is scoped to the check. In `EncodeLoop` I keep the short-circuit as a ternary. When `failedBefore` is set, it yields a default `Outcome()`, which probably means success. That keeps the earlier meaning: the frame is skipped, `failure_` is not overwritten, and the buffer still goes back to `free_`. In `Close` the nested `if (complete)` keeps `Finish` from running twice after an earlier failure. The fallback call that closes a partial file now ignores its result explicitly with `static_cast<void>`, which matters if `Outcome` is marked nodiscard.

The other callers change in the same way: the benchmark, the preview render (which now produces its own failure text when reading the picture back fails), the joiner's checks and the sharing-format tests. Tests should pin down three things. A failing `Open` reports its reason. A mid-stream write failure reaches `failure_` and stops further writes. `Close` after a failure still finishes the file but does not log it as recorded.